When a sync writes a server card into the address book, the book sometimes stores it slightly differently. A name that another entry in the folder already has gets a number, and an index that is already taken is moved to the lowest free one. The server never hears about this, so the next run finds a local change and sends it, which costs an extra round and can show up as an unexpected edit. The server should receive the adjusted card in the same run. Also, a rejected login should report clearly that the user name or password was refused.

Right now Commit has SyncFolders::Apply write m_localChanges into the book and then stores m_stateChanges as the agreed base. Apply can make a name unique or move a taken index to a free one. The stored base is still the server's card, so the book and the base differ. The next run reads that difference as a local edit and PUTs it. The data converges, but a run late and with an edit the user never made. The cleanest fix is for the folders to remember what they actually wrote, keyed by UID. Update records the entry even when nothing changed, and Create records it only when InsertAbEntry succeeds. The runner reads these back through Written().

After a successful Apply, and only while m_result is still ok, I walk the written entries. For each one that has a non-null state change, I parse the agreed card as a base and rebuild the card from the written entry. I reuse the base's list memberships through entryOf and pass the base to cardOf so the fields the book doesn't hold survive. If the rebuilt card has the same content as the base, I skip it. Otherwise I PUT it with the agreed etag and, on success, replace the agreed SyncedCard with the new etag and bytes, so the state written just after matches the book. If anything fails, such as a parse, a PUT, an empty etag or a cancellation, I simply skip. The old base stays, and the next run sends the difference as an ordinary book change. That fallback is why I don't fail the run here: the book is already written, and failing would only hide that.

Separately, a DavError of kind Authentication gets a message that says the server refused the user name or the password, with the server's own text in parentheses. The failure kind is unchanged.

Tests should cover several cases. A pulled card whose name collides in its folder should be PUT back with the numbered name, and the stored state should carry the new etag. A colliding index should behave the same way. An unchanged card should cause no PUT. A failed PUT should keep the old base and still commit. An authentication error should produce the new message.